Every form and control repeats the same dozen lines to register its window class: check whether it already exists, fill a WNDCLASSEXW, register it. The copies differ only in a few fields, which is easy to get subtly wrong. Registration should live in one shared place, with each form giving only what differs.

In this file, RegisterFormClass fills a WNDCLASSEXW by hand for TBrowserForm. If GetClassInfoExW finds the class name, it returns early. Otherwise it sets cbSize, FormWindowProc<TBrowserForm>, the instance, an arrow cursor and a COLOR_WINDOW + 1 brush, then calls RegisterClassExW. The main form, the edge browser control and the other forms carry near-identical blocks. Beyond name and procedure, each varies only in style, cursor, background and icon. So I am adding to the shared win32 header a small FormClass description with defaults: no style, IDC_ARROW, null background, null icon. A win32::RegisterFormClass does the existence check and registration once.

I prefer a descriptor struct over a long parameter list. Callers then state only the fields they need, in declaration order. This form passes style 0, IDC_ARROW and its brush. For it, the result has to be the same class as before: the same name, procedure, cursor and background, with no style and no icon. A check should confirm that a second registration is still skipped, and that the background and cursor come out unchanged.